The Help → Information box shows only "(Ver1.8)" as its main text. The product name appears only in the window title, which may not be visible everywhere. The box should state "Telva_M4" prominently, with the version as secondary detail. That way users can read both what the product is and which build they have.

ShowInformationBox builds a QMessageBox whose title is "Telvanet Telva_M4" and whose main text is just "(Ver1.8)". It then adds an "S/W Upgrade" action button and calls OpenUpgrade when that button is clicked. The title alone carries the product name. On platforms that hide or shorten dialog titles, the user sees a bare version string. I want the main text to be "Telva_M4" and the version to move into setInformativeText, where QMessageBox shows it as secondary text. That gives the usual headline-plus-detail layout without a custom dialog. Putting both into one string joined by a newline would also work, but it loses the styling split between the two.

The title, the Ok button, the upgrade button and the exec/clickedButton flow stay as they are, so upgrade behaviour does not change. The existing information-box test already drives this box. I'd have it and the neighbouring dialog tests save grabs of the box, the upgrade dialog and the German-relabelled window, so the new layout can be checked by eye alongside the address/port assertions.